The file-clash check of a run plan reaches the real disk through free functions, so it cannot be given another file system. Every caller, including the batch list, the multi form and the plan's tests, should hand it the file system it works against. This lets the check be exercised against something other than the real disk and keeps it consistent with the callers that already carry one.

Today RunPlan::CheckFileClashes takes only the settings and the clash-name out parameter. Inside, it builds a FileClaims with no file system and decides whether a pass works in place with the free function fs::SameName. So the answer always depends on the real disk. BatchList does not yet get a FileSystem in its constructor or use one for ListFile, so it needs one too. I'll make the file system the first parameter of CheckFileClashes and use it for both the claims and the same-name test. In the header a forward declaration of FileSystem is enough, since the parameter is a reference. I'm passing it per call, not storing it in RunPlan, because RunPlan::FromSettings builds plans as plain values.

The callers need updating. BatchList passes its files_. TMultiForm::Button3Click and both RunPlan tests pass FileSystem::Default(), so each of those files needs to include platform/FileSystem.h. Nothing should change in behaviour: with the default file system, the multi-file and single-run clash tables should give the same refusals and clash names as before.